Skin paths compare without regard to letter case only for ASCII. A skin stored under a folder or file name with Cyrillic, Greek or accented Latin letters is lost when that name is renamed in case only, or edited by hand in another case. Such paths should match regardless of case too.

Today SameSkinPath requires equal sizes, then compares byte by byte after a local FoldCase that uppercases only 'a' to 'z'. So "Часы" and "ЧАСЫ" count as different paths. The case-insensitive file lookup (FindNameIgnoringCase) documents the same ASCII-only rule, probably through the same comparison. I mean to delegate to EqualIgnoringCase from Utf8CaseFold.h rather than widen the byte table. Folding non-ASCII letters needs UTF-8 decoding, and case pairs can differ in encoded length, so the equal-size precondition has to go. That is why I drop it here rather than patch FoldCase.

The header comments in this file and the lookup header need to say which scripts fold: Latin, Greek and Cyrillic. Tests should pin down several things. Latin-1 and Extended-A pairs match, and so do the Greek tonos letters and final sigma against Σ. The Cyrillic Ѐ–Џ range matches, as do the paired ranges and Ӏ. × against ÷ does not match, and there are no Turkish or long-s rules. Invalid UTF-8 bytes compare as bytes, and a prefix is not equal. The on-disk lookup should also be tested with names that are not ASCII.